Every HTTPS request that uses our OpenSSL trust set-up has libcurl parse the whole system CA bundle again when it creates each TLS context. That parse costs much more than a loopback request. We want the system store loaded once per process and shared by all requests. Nothing visible may change: the extra CA file must still be honoured exactly as it reads at the moment of each request, even if it is rewritten in place. A system store that cannot be loaded must still fail the transfer the way libcurl's own loading does.

Today TlsTrust::install leaves libcurl's CA bundle and directory in place. It loads the extra PEM file into a per-handle TrustAnchors, and onTlsContext adds those anchors to each new SSL_CTX after libcurl has already loaded the system store into it. So every easy handle pays for a full parse of the bundle. The test helper mirrors this setup. It sets CURLOPT_CAINFO to stand in for the system store and clears CURLOPT_CAPATH itself, then calls install with three arguments.

The fix is to stop libcurl from loading anything. Install clears CAINFO and probably CAPATH too. It hands the TLS context one process-wide store built from the system locations plus the extra file. That is a platform::TrustStore, cached by file identity. I also want tests to name the system locations explicitly rather than poke libcurl options behind TlsTrust's back. So install gains an optional CaLocations argument. When that argument is absent, the locations are read from CURLINFO_CAINFO and CURLINFO_CAPATH. An alternative would be to cache the parsed bundle inside libcurl's own share interface. But that ties the behaviour to libcurl's cache semantics and does not cover the extra file, so I keep the store on our side.

Caching brings edge cases. The extra file can be rewritten at the same path with the same length and the same mtime, so keying on stat metadata would serve a stale store. The extra file is small, so I reread it on every load and key shared stores by content. A file that becomes unreadable, or holds no certificate, must fail install with CURLE_SSL_CACERT_BADFILE again. A later good file must not inherit certificates from an earlier one. The system store is different. Libcurl reports its failure only when TLS is set up, so install records systemUnreadable and returns OK. onTlsContext then returns CURLE_SSL_CACERT_BADFILE before it marks handshakeStarted. That keeps the timing and the error code the same as before.

Concurrency matters because the store is shared. Several threads build stores, share them, evict them from a bounded cache, and release them while others still verify against them. Stores therefore have to be reference-counted rather than freed when they leave the cache.

In the test file I split the helper. tryTransfer returns the install result, the transfer result, the flags and handshakeStarted. It skips the transfer when install fails, and it passes CaLocations{caInfo, ""}. The existing transfer wraps it and expects install to succeed. A serverUrl helper trims the repetition.

New tests should pin down three things. The first is a sequence of rewrites of one extra file, the two CA files padded to equal length so that only the bytes differ: test CA, other CA, garbage, removed, test CA again, both, and other CA again. The empty system store is passed as the empty string. Each step runs two rounds so the second one meets the cache. Each round checks the install code, both server results, and flags that are kUntrustedRoot exactly when the result is not OK. The second is a system store that is missing or holds no certificate. There install succeeds but the transfer fails with CURLE_SSL_CACERT_BADFILE, and no handshake starts. Once the file exists, the next request trusts it. The third is six threads with distinct extra files, each making four requests that alternate between the valid and untrusted servers. The expected results are OK and CURLE_PEER_FAILED_VERIFICATION. I need algorithm, filesystem, optional and the shared test_support header for TempDir, readFile and writeFile.